When a wine is restored from a journal left by an earlier run, its readings get a fresh recovery journal. If that journal cannot be written, the status bar reports the problem, but the readings end up held only in memory. A crash then loses them. The old journal should keep them instead, and the message should say where they are.

Today `RestoreCollectedWine` takes the record, notes, caption and file name. It builds the window, recalculates it and calls `KeepForRecovery`. On failure it only shows the problem in the status bar. The old journal has no link to the new window, so whatever later happens to that file, the window never writes to it. I want restore to work from the `LeftJournal` itself. If the new journal is written, the old one is discarded. If it is not, the window's `RecoveryJournal` adopts the old file as its own, so later `Keep`s append to it and a save's `Remove` deletes it.

Copying the data into a new file would just fail again, so I take the existing file over instead. I open it read-write and take `size_` from its end so appends land after it. I set `fileName_`, `caption_` and `notes_` from the stored wine. The journal's lock is the awkward part. `flock` on a second descriptor would conflict with the lock `LeftJournal` holds, so `LeftJournal` needs `Unlock` to drop it before I relock with `LOCK_NB`. If any step fails, `TakeOver` returns errno and the file stays to be offered at the next start. `TakeOver` also calls `Remove` first, to drop any journal this object already has.

A test should make the journal folder unwritable and restore a left journal. It should then check four things: the window's `Path` is the old file, a `Keep` appends and `ReadJournal` reads the result back intact, `Remove` deletes the file, and on success the old journal is discarded.